The resplit cleanup is hard to follow and easy to break. When a run refuses, fails, throws or is stopped, it has to discard unproved rebuilt parts, release the set lock, and remove an output folder it created, in that order. Today that sequence is assembled by hand at each exit, with a separate exception guard beside it. Some early failures, such as the lock not being taken, can also leave a newly made folder behind. I want every way out of a resplit to clean up the same way, and no exit path should be able to skip or reorder the steps.

In RunResplit, the lock and the pending commit are held in std::optional so they can be reset by hand. The leave lambda takes a keepProved flag. When the flag is set and the folder already existed, it commits the proved parts. It then resets rebuiltParts, resets lock, and calls RemoveIfCreated on the folder. A refuse lambda calls leave(false). Exceptions go through ResplitFailureExit, a small guard that holds a std::function and compares std::uncaught_exceptions() against the count it recorded. Its callback checks `if (lock)` so that it does not run leave a second time after leave has already reset everything.

This only works because every return path remembers to call the right lambda, and because the guard is placed after rebuiltParts. That placement leaves a gap. If the SetLock or PendingSetCommit constructor throws after ChooseFolder has created the folder, no guard exists yet, and the new folder is left on disk. The optionals exist only so the reset order can be forced by hand. That order is discard parts, then unlock, then remove the folder, and it is exactly reverse declaration order.

So I want the destructors to do the work. I declare a MadeFolderCleanup, built from folder and out.folderCreated, immediately after the folder is chosen. SetLock and PendingSetCommit then become plain const or ordinary locals declared after it. Scope exit now destroys the pending parts first, then the lock, then the cleanup object. This also covers a throw from the lock's own constructor. I chose this over keeping the std::function guard and moving it earlier, because a guard would still need the optionals and the `if (lock)` re-entry check. Refusals become a plain `return false`. leave() keeps only what differs from an ordinary return: when the set was already there, it commits the proved parts with HiddenFileSync::Done. In a folder this run made, those parts go away with the folder. ResplitFailureExit and the functional include can then go.

There are details I still need to confirm. I am assuming PendingSetCommit's destructor deletes hidden parts that were never committed, the same way the old reset() relied on it to. I need to verify that. I also need to check how MadeFolderCleanup decides whether to remove the folder. On a successful run, and with out.folderCreated false, the folder must stay. On an aborted run in a folder this run made, the old code removed the folder right away and then carried on to set out.completed and the later reporting. With the new structure, removal moves to scope exit. The code between those two points should therefore not depend on the folder being gone already, and I should read it with that in mind. The call sites change mechanically from `rebuiltParts->` to `rebuiltParts.`.

Tests should cover each exit path:
- A password that is missing, an unopenable source, and a refused target, each in a newly created folder: the folder should no longer exist afterwards.
- The same refusals over an existing set: no hidden parts remain and the lock is released.
- A throw from PasswordToBig5OrThrow, and a lock that cannot be taken, after the folder was created: the folder should be removed.
- A mid-run KivoraError or mismatch over an existing set: the parts proved before it are published.
- The same in a new folder: nothing is left.
- A user stop in a new folder: the folder is gone.
- A clean run: the folder and all committed parts remain, and the lock is gone.